Several sources have lines longer than the narrower column limit the project now wants, so the formatting check flags them. This includes the long GetModuleHandleExW call in modulePathOf. They should be rewrapped to fit, with no change in behaviour, so the format check passes and the code stays readable.

In modulePathOf, the GetModuleHandleExW call opens with one long line holding the flags. Its arguments are the FROM_ADDRESS | UNCHANGED_REFCOUNT flag pair, the anchor cast to LPCWSTR, and &module. At the new width that line no longer fits. The fix is layout only. I break after the opening parenthesis and give the flag expression its own line. The call, its flags, the early return of an empty path on failure and the fall-through to moduleFileName all stay the same. I could pull the flags into a local variable, but that changes the code's shape for no gain. Matching what the formatter produces keeps the check stable on later runs.

Other sources need the same rewrap. These are the LockFile sources for POSIX and Windows, and the UTF-8/UTF-16 conversion helpers. In each, calls such as WideCharToMultiByte, MultiByteToWideChar, CreateFileW and LockFileEx are wrapped differently but otherwise untouched. No new test is needed. The existing tests should pass unchanged, the format check should come out clean, and a Windows build should still compile.